Engine timing and the free-disk-space source live in process-wide state. Every test that shortens a timeout or fakes free space changes it for the whole process and must remember to restore it, and tests can leak settings into each other. I want each run, newsreader and test to carry its own engine settings, so that changing them in one place cannot affect another.

Right now these run tests call free functions: CurrentEngineTiming and SetEngineTiming to tune ReadTimeoutMs and ConnectionCheckWindowMs, and SetFreeSpaceSource to fake a short cache folder. Those write global state. Some tests save the old timing and put it back by hand, and others, like the stall and low-disk tests here, probably depend on fixture teardown doing the reset. That is fragile. Since the run controller, the newsreader and the loopback ports now take a shared engine-services object, the tests should reach timing and free space through the fixture's Services member rather than the free functions.

In this file only the call sites change. The stall test reads and writes timing through Services, and the low-disk test installs its lambda on Services. The fixture probably already builds Services and hands it to the controller, though that still needs a look. The manual save-and-restore of timing can go wherever Services is per-test. Tests should check that the timing and free-space source a test sets reach the run that uses the same Services.